The error report tool mishandles logs that are technically valid but unusual. A NUL character inside a text field such as the error message should not reach the output, and a part of another class inside the call stack container should not be treated as a call stack item. Either case should still produce a complete report with exit code 0.

Today the report probably writes string fields like ErrorMessage byte for byte, so an embedded NUL goes straight into stdout. That either cuts the text short for readers or leaves a binary byte in what should be plain text. The call stack section probably walks every child of CallStack() and treats each one as a call stack item. A TAppInfo created there with CreateOwned then either breaks the dump or is wrongly counted. I want NUL to print as a space, so "Access\0violation" reads "Access violation". Dropping it would fuse the two words into one. The call stack loop should check each child's class, skip anything that is not a call stack item, and compute the "items count" line from the items it keeps, not from the raw child count.

The test builds fullPack(), sets a 16-byte message with an interior NUL, adds a foreign TAppInfo part, and then adds one real item at 0x00401045. It requires exit code 0 and no NUL anywhere in the output. It also checks the exact line "Error message: Access violation" and the line "Call Stack items count: 6". That count assumes fullPack already holds five real items, which I still need to confirm. The count line is what proves the foreign part is skipped and not counted.